When USERPROFILE is set but empty, the detector searches none of its extra tool folders. It misses tools that the tool locator does find, such as Node under Program Files, so the setup wizard offers a repair nobody needs. An empty home should skip only the folders built from it. Every other folder should still be searched, so detector and locator agree.

Right now `detector_home_text` turns an empty home into `std::nullopt`. `capture_tool_environment` then leaves `extra_dirs` empty. Folders that come from other variables are dropped along with the home-based ones, such as the Program Files nodejs and Git folders and the npm folder under app data. The locator still finds those folders, which is where the mismatch comes from. Joining an empty home onto a path would give paths relative to the installer's current folder, so those entries must still go. I can't tell them apart by prefix, because an empty home leaves no mark on the path. Changing `tool_search_dirs` to take an optional home would reach every other caller.

Instead I call `tool_search_dirs` twice with two different dummy homes. I keep only the entries that match at the same index, since those are the ones the home does not affect. This relies on both lists having the same order and length, so I compare up to the smaller size. `home_dir` now reports "" rather than nothing, so other users of `detector_home_text` still need a look. The test should set USERPROFILE empty and check that `home_dir` is "". It should check that `resolve_tool_candidates` agrees with `resolve_system_tool` for Node. It should also unset LOCALAPPDATA, whose runtime folder then derives from the home and drops out, and check the exact remaining `extra_dirs`.